With reconnect on, when a lost USB serial adapter comes back, the session tries to open it once, on the device event. Often the node is there but cannot be opened yet: udev has not set its permissions, or another program holds it. Then the open fails, the console says so, and nothing more happens until some other device event arrives, so the user has to replug or reselect. The session should keep trying quietly for a short while after such a failure, say once that it gave up, and stop waiting if the user picks another port meanwhile.

Today PortSetup::OnDevicesChanged, when reconnect is on and the lost adapter shows up again, selects its entry, closes the port and calls OpenComPort. If that fails, the adapter stays in lost_ as still awaited, the list is refilled, and it returns false. OpenComPort prints "Failed to open com port" plus a reason every time it fails. The watch thread in ReaderSession polls only the monitor fd and a stop eventfd with an infinite timeout. So a failed reopen is tried again only when another device event happens to arrive. On real hardware the add event usually comes before udev has fixed the node's permissions, so the one try is too early.

I want a short series of retries after the failed reopen. The wake-up has to come from the watch thread: it already sleeps in poll, and a computed timeout works better there than a separate timer thread. I give poll a timeout from a reopenAt_ deadline that is protected by queueMutex_. A second, nonblocking eventfd (watchKickFd_) wakes the thread when the deadline changes. When the deadline passes, the thread sets reopenDue_ and wakes the consumer, and Process then handles it the same way it handles device events. That keeps every PortSetup call on the consumer side. The delays live in a vector with defaults of 250, 500, 1000, 2000 and 4000 ms. SetReopenRetries lets tests shorten them. FollowReopen decides whether to schedule the next try. The retry must stop if the port opened, if the adapter is gone, or if it is no longer awaited.

The retries have to be quiet, or the console fills with failure lines. I split OpenComPort into OpenSelected(reportFailure), which returns whether the port opened, and pass quiet through OnDevicesChanged. A retry calls it quietly. When the last delay runs out, one line should say the adapter "is back but does not open". OnDevicesChanged clears reopenFailed_ at the start and sets it only on the path where the awaited adapter failed to open. That gives the session a clean signal for retrying. It also means a user's own pick, which clears lost_, ends the tries. A fresh device event resets the count, so the next plug starts afresh.

There are edge cases. If the monitor fd reports POLLERR or POLLHUP, the loop used to return. Now retries still need the thread, so I mark the monitor broken, poll -1 in its place and keep looping. The destructor has to close the kick fd too, and the watcher only starts if both eventfds were created. While computing the timeout I clamp it at zero so a deadline that has already passed does not produce a negative value.

For tests I use a symlink as the adapter path. After the loss it is pointed at a missing target, which makes the node unopenable, and is later repointed at a live peer. The first test pins that a node which becomes openable later is opened with no further event, that only one "Failed to open com port" line appears, and that "reconnected" is printed. The second uses short delays and checks that the tries run out with exactly one give-up line. It also checks that a later repoint alone does nothing, while the next Added event reconnects.

The third test has the user pick another port while tries are under way. After that, repointing the link must not steal the session back, and Port().Device() stays on the other adapter. Finding that entry in the list needs std::find, hence the include of algorithm.